The length-change benchmark carries its own private helper for running raw SQL against an sqlite3 handle and printing failures. Other benchmark or tool code probably needs the same thing. The helper should live in one shared place so the copies cannot drift apart.

Today the benchmark has a file-local exec(sqlite3*, const char*). It calls sqlite3_exec, prints the failing SQL and the error message (or "?") to stderr, frees the error string and returns false. It returns true on success. The raw-access helpers around it, such as openRaw, rely on it. Nothing here is wrong in itself, but any other benchmark that seeds tables through raw sqlite would have to copy this block, and copies tend to diverge in how they report errors.

I'll move the helper into a shared RawSqlite.h header, include it here and delete the local definition. Callers in this file keep calling exec with the same signature and behaviour. I still need to check whether the header is also a good home for openRaw, which stays local for now. The header has to declare the function inline, or put it in an anonymous namespace, so that several translation units can include it without link clashes. The build must also be able to find the header from this benchmark's target. This is a pure refactor, so the check is that the benchmark still builds and still prints the same stderr message when a statement fails.